Closing the gallery editor loses work without a word. Texts typed into the theme, title or memo boxes, or registered with "登録・更新" but not yet written, vanish when the dialog closes through OK, after a fatal error, or after a step that ends it. On close, the editor should ask whether to save, discard or stay. Registered but unsaved texts should also survive a start-up after step ②, at their photo's new number. A brand-new gallery with an empty photo folder should not just quit: where possible, the user copies photos in and start-up continues.

Today several paths end the dialog by calling EndDialog directly: OnOK, StopWithError, EndStep when abortFlag is set, and ConfirmOrEnd in the gallery-file code. None of them checks whether the user has work that is not on disk. That work comes in two forms. Registered texts sit in state_.tables, in subject[2], title[n + 2] and memo[n + 2], but are not yet written to the annotation files. Texts still in the edits have not been registered at all. Both are lost.

I want one closing path, EndDialogAsking, to replace EndDialog everywhere a user's texts can be pending. It asks only when HasUnsavedTexts says there is something to save. That check returns false when annotationsLoaded is false, because unloaded tables cannot be saved. It returns true when state_.unsaved.any is set, which RegisterEdits will now set. Otherwise, for a current photo n between 1 and kMaxPhotos, it compares each edit's text with what the tables hold, extracted past the line prefix and converted from Shift-JIS to UTF-8. The edits mirror the tables until the user types, so any difference means pending input. The memo comparison depends on ExtractMemo and the edit's CRLF handling giving the same line-break form, and a test should cover that. The Qt side moves the theme and title to single-line edits, so a stray line break in those two should no longer make them differ.

The answers map onto the UI port's new AskToSave. Cancel returns false and leaves the dialog open. Discard falls through to EndDialog. Save first runs RegisterEdits, which OnRegister now wraps so it can return false on a refused text. If it is refused, the message is already shown and the dialog stays open. Then it writes the annotation files through what is probably the existing save routine, WriteAnnotationFiles. If that write fails, it shows WriteFailureMessage and stays open. The case I must think through is StopWithError: abortFlag is set before the question, so answering Cancel there leaves an aborted dialog open. That interaction needs a look before I settle on it. I keep it in mind rather than treat it as intended.

For start-up after step ②, ApplyUnsavedTexts runs right after LoadDataTables. RegisterEdits now stores the theme, plus the current photo's title and memo under its file name from state_.photoList. Those texts can then be put back at whatever number the photo has after a renumbering. I key them by name and not by number because the number is exactly what changes.

The empty photo folder is a separate gap. OnInitDialog currently reports kNoPhotos and ends. Instead I build the absolute folder path, using an error_code so a path failure cannot throw. Then I loop: while the listing is empty and ui_.WaitForPhotos returns true, list again. A UI that cannot wait returns false and the old error path still applies. The head and tail message texts come from a new texts header that also holds the save question.

Tests should pin down several behaviours with a fake UiPort. HasUnsavedTexts is false before the tables load and true after a registration or an edit. Cancel keeps the dialog open. Discard ends it without writing. Save with a refused text, or with a failing write, shows the message and stays open. A successful save writes, then ends. The start-up loop should be tested with a fake that reports photos on its second call, and with one that declines and so hits kNoPhotos.